Opening an entry whose note is very long makes the program hang for a long time before the note appears. The addresses and marked words in it are worked out for the whole text up front. A long note should open quickly, with only the part on screen marked at first.

Right now loadEntry fills redNote through setPlainText. That probably has the highlighter run over every paragraph before anything shows. Texts over MarkAllCharacters are already marked lazily by markOnScreen, but only after that first full pass. Each paragraph it marks goes through rehighlightBlock, and the layout then walks every paragraph after it, so marking is roughly quadratic. I'll route multi-line long text through setFieldText, which gains a private setLongPlainText that skips marking in full. Paragraphs get marked straight on their layouts by markOnLayout, and the document is laid out once per batch. That replaces the m_markingScreen flag.

A mark must not outlive its meaning. Rather than clearing user data on every off-screen block, forgetMarks bumps a round counter, and older TMarked entries stop counting. Input-method preedit formats must survive the marking. A test should load a long note, check that fieldText returns it whole and the visible paragraphs are marked, then scroll and check the new paragraphs. Short notes should still be marked in full.